The OsrImeHandler test that checks the candidate window is placed at the first composed character only when the window has focus can be thrown off by earlier tests. Windows on one thread share an input context, so a candidate position left over from a previous test lingers. The test should start from a clean state and clean up after itself, so that its result depends only on what it does.

Today the test creates the IME window and a second window, skips if no input context exists, and then goes through focus changes. Its checks read the candidate window's area through CandidateArea and expect, for example, a left of 10 once focus and composition are right. Because an input context belongs to the thread, a candidate form set earlier on the same thread, perhaps by an earlier run of this handler, probably survives into this test. A check that expects no placement while the window lacks focus could then see the old position and fail or pass for the wrong reason.

I will add a small helper in the anonymous namespace that takes the window's context, sets a CANDIDATEFORM with index 0 and CFS_DEFAULT, expects ImmSetCandidateWindow to succeed, and releases the context. I call it right after the skip check, since there is no context to reset before that point, and again before the windows are destroyed so that later tests start clean. Resetting the state is simpler than guessing what an earlier test left behind, and the test's own expectations stay as they are.